The window that shows while a game starts or the board editor opens is called "splash" throughout the program: in its accessor, its member, the RunProgram parameter and the comments. Yet it is never shown as a splash at start-up. It only ever serves as the loading window. Name it for what it does, so that readers and tests are not misled.

RunProgram takes a LoadingWindow named `splash`, gives it the octagon outline and centres it on screen. The comment says the splash "stands in" as the loading window later, and that start-up loading is too short to be worth showing. So the name comes from a role the window no longer has. Program keeps it as `splash_` behind a `splash()` accessor. It shows and hides it around game starts and around building the editor.

I want a plain rename to `loading_window`, not a new type or a second window. There is one window, and its class is already LoadingWindow. In this function that means the parameter, both calls and the comment. The declaration and its comment change too. Program's accessor, member, constructor and every ShowNow/hide call follow, along with the class comment and the Start comment that still mention a splash. The monkey tester's `splash` field and the program tests call `splash()`, so they move to `loading_window()`. Some other names or comments may still say "splash", and I still need to look for them. Behaviour does not change, so the existing tests, updated to the new accessor, should keep passing as they are.